The player's own window (Open without a window handle) is a dead end for the host. Keys and double clicks in it never reach the application, so the command-line player cannot offer pause, seek, full screen or quit from its window. The window has no title. Full screen cannot be switched while a file plays. The window is also created on Open's thread, while the play thread draws into it and pumps its events. Hosts should receive key presses (with modifiers and repeats) and double clicks in order, and be able to toggle full screen at once, even when paused. Aspect ratios outside the supported range should be refused with a reason.

Today InitSDL does everything on Open's thread. It adopts a host window through SDL_CreateWindowFrom, or it creates a hidden, resizable, untitled window of SDL's own sized from Fscreen_width/Fscreen_height or the defaults. After that the play thread takes the window over: it creates the renderer, draws and pumps events. SDL's windows, renderers, textures and event pump belong to one thread, so splitting creation from use across two threads is fragile. It is also the reason the own window's input never goes anywhere useful: the thread that sees the events has nothing to hand them to.

I want InitSDL to prepare only. It will record whether a window is wanted and which handle to adopt, in FScreenWanted and FScreenTarget. Adoption itself should stay in InitSDL. A bad X11 handle must fail the Open before any playback thread runs, because Xlib ends the process on a window that does not exist. The own window moves to a new OpenScreenWindow, which the play thread runs before its loop. It titles the window WindowTitleOf(FileName()), and for an adopted window it fills in an unset ScreenWidth/ScreenHeight. That takes over what FireFileOpen used to do, so its comment has to change. If creation fails, FScreenFailed tells StartThreads to fail the Open, with the same "Could not initialize SDL with ScreenHandle(0): %s" message reported. QuitSDL's comment must then say the window is destroyed on the thread that made it.

For input, the play thread queues key presses and double clicks in a mutex-guarded deque (QueueWindowInput). The event thread delivers them through OnKeyDown and OnDblClick, the way OnState is delivered, so the order is kept. The handlers sit under FHandlerLock like the others. Keys are SDL key codes with a small TKeyModifier bitset, plus a repeat flag. I considered routing through HijackWndProc instead, but under X11 an adopted window's events reach both the host and SDL anyway. So I'm documenting those flags as kept-but-inert rather than building routing on them. The queue is cleared at each OpenScreenWindow so that stale input from a previous playback is never delivered.

Handlers now call back into the player from awkward places, and that has knock-on effects. SetFullScreen must apply at once, even while paused. SeekTo gives key handlers a simple seek. A stream switch asked for while FDataLock is held, or from inside a stream consumer such as a hook, would wait on itself. PostStreamSwitch therefore gets a detached mode in which the input thread reports the refusal, through ReportSwitchVerdict. FDataLock is constructed so that its holders' main-thread calls, such as log lines, are queued instead of awaited. SetAspectRatio returns bool: 0, -1, or kMinDisplayAspect..kMaxDisplayAspect are accepted. Anything else is reported, kept in LastErrMsg, and leaves the ratio unchanged.

Related races also surface here. Fsws_flags is written by Open and read by the video thread, so it becomes atomic. The converters can be rebuilt by VideoHookBitsPixel's setter while CurrentFrame or the video thread uses them, so each gets its own mutex. Both are taken after FDataLock and held without waiting on anything. PaintBackground fills the whole area when nothing is shown, probably right after the window appears or after a full-screen switch.

Tests should pin down several things. WindowTitleOf must return "clip.mp4" for a local path and for a URL, and the whole name when the last component is empty. SetAspectRatio must refuse values outside the range and keep the old ratio and the message. The ordering of queued inputs must hold. A window-creation failure must make Open fail cleanly. A stream switch requested from inside a handler holding the lock must return without deadlock.